The number reader tests are split across two separate test cases: one covers values, end positions and saturation, and a second checks that what the writers write reads back. Both should sit in one test case that covers the whole reader contract, so the suite stays compact and organised by subject.

Right now NumberReaders has two tests. ValuesEndPositionsAndSaturation goes through a table of kinds and then checks the token readers, such as KoTextToDoubleToken with " EUR" left over. WriteThenReadBack follows it with a seeded std::mt19937_64, looping over grouped and locale settings. The round trip is another way of checking the same readers, so I fold it into the first test. I rename that test ValuesEndPositionsSaturationAndWhatTheWritersWrite and put a short comment, "What the writers write reads back.", where the old test boundary was. The time text tests are getting the same treatment, with DayFormReadsBack moving into the readers test.

Every assertion in the round-trip body stays as it is. The seed 12345 and the loops stay too, so coverage is the same and only the grouping changes. One thing to watch is that the merged body lives in one scope. I need to make sure none of its locals, such as rng or any loop variables, clash with names already declared earlier in that test, such as t or end.